The render benchmark has no job whose tiles look like real camera photos. Its only large tile files are 2400 x 1800 with synthetic content, so it says little about what users actually feed the mosaic: multi-megapixel JPEGs with fine photographic detail, sometimes progressive. Those files are where decoding dominates, and where a two-CPU machine depends on the window's thread sharing the decoding. Add photo-sized jobs, one baseline and one progressive, measured under the same conditions as the existing large-tile job, so the summary reports their best time and peak memory alongside the others.

The benchmark runs each job through the real document code on the offscreen platform. The tile-heavy job, "large tile files", is timed on one thread, on two CPUs (as under taskset) with the default thread count and with 2 threads, and on every core, all with the window shown. Its tiles are 2400 x 1800, and they do not look like photographs. The pipeline has changed so that, beside one or two workers, the calling thread decodes queued tiles of any size while it waits, and keeps handing events on as it does. Before, it only took short queued tiles. A progressive file is also read through all of its scans before its first row. Neither of these costs is exercised by the existing jobs at realistic sizes, so the benchmark cannot show whether the two-CPU case actually benefits.

I will add two jobs. "base12" uses 4 x 2 baseline JPEGs of 4000 x 3000 with cells of 40 x 30. "prog9" uses 4 x 2 progressive JPEGs of 3000 x 3000 at quality 92 with cells of 30 x 30. Both put 2 x 2 tiles on a sheet at 3000, giving 2 x 1 sheets: 3000 x 2250 for base12 and 3000 x 3000 for prog9. The extra fields in their tile specs (a trailing true, and for prog9 a second true plus 92) probably select photo-like detail, progressive encoding and quality. The generator behind that spec has to support these, and that still needs a look. Eight tiles each keeps a round short while making each decode large.

I want these jobs measured under exactly the same conditions as the large-tile job, not a new set of cases. Otherwise their times would not be comparable. So I will lift the large job's four cases into one shared list, twoCpus, and run large, base12 and prog9 with it. A separate case list per job would invite drift. The huge job keeps its own cases and its single round. The new jobs take the default rounds, so they alternate with the others as the header describes.

The header comment has to list the new jobs and their geometry. The sentence about two CPUs should now speak of the jobs of large tile files, since it covers all three. Job selection by a part of the name still works, so "base12" or "prog9" on the command line runs just one of them. The correctness of the calling thread decoding a large tile beside one worker belongs in the pipeline's unit tests, not here. This file only reports times and peak memory. What I need to check is that each new job's sheet count and size match the geometry, so a misconfigured spec fails instead of timing the wrong thing.